In the configuration window, "导出量产文件" and "合并文件" do nothing when clicked, and checking the merge-mode box does not switch the window into merging. Users cannot turn a source HEX file and their settings into a production file that the main window can import and run. They also cannot lay several HEX files over one image and save the result as HEX or BIN. A command-line export of the production file is needed too. Separately, the user-code box accepts more characters than the chosen code mode reads.

Today the session sets Button2's caption to "导出量产文件" and Button5 exists on the form, but the session has no click handlers for either. The Qt view connects only Edit1 and BitBtn1, so both buttons are inert. CheckBox20 has no click rule. The save dialog seam returns only a path, and the scripted test answers always cancel it. `Random` currently draws only the production-file marker. Nothing in the session knows today's date, and no session state holds a merged image.

I'll give the session `Button2Click` and `Button5Click`. Button2 exports the production file normally and the merged file in merge mode, which CheckBox20's rule switches. Each export is split into a part that asks for a path and a part that writes to a given path: `ExportProductionFile` and `ExportProductionFileTo`, `MergeFile` and `MergeFileFrom`, `ExportMergedFile` and `WriteMergedFile`. The command line can then export without any dialog, and tests can write straight to a temp file. Both flows share a private `ExportProduction`, which takes the path chooser as a function. A private `Save` puts the content in place and reports "保存文件错误!" when it cannot. The proposed name is "QRVMCU" plus today's date plus ".hex". I take the date from an injectable `Today`, defaulting to the local clock, just as `Random` is injectable, so tests get a fixed name. `Random` now also draws the marker record's number. The merged image is a `MergeImage` member, so a series of merges accumulates until it is exported.

Outcomes need more than a bool. A cancelled dialog is silent. A refusal has already shown its reason: "请打开文件!" when there is no source file, or "请先合并文件!" when nothing has been merged. A failed write has shown "保存文件错误!". Hence the `ExportResult` and `MergeResult` enums. `MergeResult` also separates a file that writes no byte (NoData) from one that is unreadable or holds data the merge cannot take (Refused). A refused merge must leave the merged image untouched, never half-applied.

The merged export has to know which filter entry the user picked. The filter is "*.hex||*.bin||*.*", and a guess from the typed name alone would be wrong when "*.bin" is selected with a bare name. I'll add a `SaveFileAs` to the interaction that returns the path together with the selected entry index. The Qt dialog maps the chosen filter back to its index and falls back to 0. Picking "*.bin" gives BIN, and "*.hex" gives HEX. Under "*.*", a name ending in ".bin" gives BIN. The extension is appended unless the name already ends in it. `SaveFile` keeps working as a wrapper over `SaveFileAs`. The scripted test answers record the filters and proposed names they were asked with and replay queued answers.

Separately, the code box must follow the mode. The constructor and CheckBox19's rule set `Edit1.maxLength` to `kHexCodeChars` or `kDecimalCodeChars`. In the renderer the limit is the larger of that and the current text's length. Text typed under a longer mode then stays visible after a switch instead of being cut off unseen. Button2's caption moves to a shared constant, and I'll add the Qt connections for Button2 and Button5, each followed by a render.

Tests should pin down the round trip. A production file exported through `ExportProductionFileTo` should be stored by the main window's download with the expected image, the config block, and the user code bytes for "SN123". The automatic run should then program the flash, set read protection and raise no protocol errors. At the session level, tests should cover the proposed names under a fixed `Today` of 2023-04-11 and the filters passed. They should also cover format selection by filter index and extension, refusal messages, the merged image being unchanged after a refused merge, and the maxLength switch.